An archive listing currently shows folders that cannot be opened. When an entry's name has a part beyond the first that is not a plain name, such as "ok/./a.txt", "x//y.txt" or "ok/../b.txt", the listing still makes a folder from the first part ("ok", "x"). Opening that folder then fails with "Not a directory", because an extraction refuses the name. Such entries, and any folder that only they would create, should not be listed, and each one should be noted once in the operation log. Every folder a listing shows should open.

Today `Take` works out `name` as the first part of the entry's path below the listed folder, and only then asks `IsPlainName(name)`. Because of that, "a//b" or "ok/./a.txt" passes: "a" and "ok" are plain, so a folder for them is made and delivered. Inside that folder, the rest of the name either starts with an empty part or "." and gets dropped, or it leads somewhere an extraction won't go. The result is a folder in the listing that holds nothing that opens. The cause is that only the first part is checked, while an extraction judges the whole name.

So I want the check to cover the whole `fullName`. I'll add `IsPlainPath`, which tokenizes on "/" and requires each part to pass `IsPlainName`. Tokenizing keeps empty parts, so a leading "/" or "//" fails too. `IsPlainName` takes a `QStringView` so the parts can be checked without copying. In `Take`, a folder entry's trailing "/" is chopped first, since that slash is how folders are written and not an empty part. An empty `fullName` is left alone: it has none of these faults. Whether an entry without a name is still kept out of the listing by the surrounding code needs a look, because the old first-part check is going away. The logging moves into `ReportHidden` so it stays once per archive and name. I'm putting the check after the `lastFolder_` shortcut. An entry under a folder already delivered is skipped there anyway, and the folder is only made when some entry below it has a plain path. Checking just the first part more thoroughly, or dropping the folder only when it turns out empty, would both miss mixed cases like "ok/./b.txt" beside "ok/a.txt".

`OwnRecord` has a related flaw. When it meets an entry whose name equals the folder but which is a file, it returns false at once. A later entry could still be the folder's real record. So a file match should just continue the search.

For tests, the "hostile names" case should now expect only "..", "ok.txt" at the root, with no "a" made from "a//b". A new test should list the root for ".", "..", and empty-part names next to a plain file, and open every folder it lists. One case should mix a bad and a good entry under "ok" plus "ok/sub//c.txt", and expect "ok" to show only "..", "a.txt". The fuzzer should also check that, for a whole-folder listing, each listed folder (up to a few) lists at least its way out.